The course source list has no accessible name or description, so screen readers announce it with nothing useful. Dropping a lesson onto a unit also leaves the Edit menu's Undo item without a meaningful step name. The list should be described for assistive technology, and that drop should undo under a clear name, "Add Lesson to Unit".

The CourseSourceList constructor sets the drag-and-drop mode, the drop indicator and the frame shape, and nothing else about how the widget presents itself. A screen reader therefore has no name or description to read for it. Undo naming probably falls back to something generic when a drag-and-drop reorganises lessons into units. Other panels are gaining the same treatment through a shared UndoStepName helper, so this list follows that pattern instead of inventing its own.

The edit I name here is a drop, so I use setForDrop with "Add Lesson to Unit" rather than a plain set. Ticking courses or renaming them may also need step names. I still need to check how those edits are recorded before naming them. The accessible name is "Courses". The description explains that ticking a course shows it in the planning views, and both go through tr() so they can be translated. A test should check the accessible name and description, and that a drop records its undo step under the given name.